In packet mode, logs often put a time stamp or a bracketed tag before each frame, such as "2020-11-07 09:38:16 EST: N0CALL>A:1" or "[0.3] n0call-9>B:2". The reference filter reads such lines from their first byte. A callsign target never matches, and the payload is taken after the time stamp's colon. The same report logged at two times is kept twice. Packet mode should pass over such a prefix, with an option that is on by default, and keep the line whole so the first report keeps its time. The reference model must read prefixes exactly as the production filter does.

Right now `Filter` tests every packet line from its start. The count checks whether `Upper(line)` begins with the target. Eligibility uses `InStr(1, line, ':')` or `Upper(line).find(trimmed) == 0`. Duplicates are found by `PayloadAlreadyKept`, which compares `Payload` of each kept line with `Payload(line)`. The cut is `Strip(line)`. When a time stamp leads the line, the first colon is the one inside "09:38". The payload is then mostly the clock, the target test fails, and the path cut works on the wrong field. The production filter is learning to skip a log prefix, and the fuzz target is going to require that `FindLogPrefix` returns the same length as `PrefixLength` here. So this model has to gain the same reading.

I want to write `PrefixLength` as one `std::regex`, not as a hand-written scanner. A scanner would probably copy the production logic, and then the fuzz comparison would check little. A declarative pattern is a separate reading that is easy to audit. The pattern accepts either of two prefixes. The first is a time stamp: a date, 'T' or a space, then HH:MM, optional seconds with an optional 1–9 digit fraction, and an optional zone. The zone is 'Z', a signed offset, or a space followed by an offset or 1–5 capital letters; an optional colon may follow. The second is a bracketed tag of 1–40 non-']' bytes. Either prefix must be followed by spaces or tabs, and then by a lookahead for a source field of 1–10 bytes with no blank, tab, colon or '>', followed by '>'. Only the first 80 bytes are searched, so the source and '>' must also fall inside that window. Including `<regex>` under GCC 12 with sanitizers produces a false `-Wmaybe-uninitialized` warning from inside libstdc++. I will suppress that warning with a push/pop around the include and the function, and only for GCC.

Inside `Filter`, a `frameOf` lambda returns the line minus its prefix. It does this only when both `settings.packet` and `settings.prefixes` are set; otherwise it returns the whole line, so text mode and the prefix-off case behave as before. The count, the eligibility test and the payload comparison all read the frame. Kept lines keep their prefix, so the duplicate check must apply `frameOf` to each kept line before calling `Payload`. That replaces `PayloadAlreadyKept`, and I will remove it. With strip on, I keep the prefix bytes and cut only the frame. This relies on the prefix being found again on the stored, cut line. That should hold because the cut keeps the source and '>', which is all the lookahead reads, and the fuzz target will check it.

Edge cases to keep in mind. A tag or time stamp with no frame after it is not a prefix. The blanks belong to the prefix, so the frame never starts with a space. A line shorter than 80 bytes simply uses the whole line as the window.

Elsewhere, `Settings` needs the new flag and the header needs to declare `PrefixLength`. Tests should pin down several things. Each time stamp form and the tag form should be recognised. Near misses (no '>', a source too long, a prefix past the window) should give 0. Reports that repeat with different time stamps should collapse to the first one, which keeps its time. With strip on, the prefix should survive the path cut. The count should match the target after the prefix.